SortStrings always runs a full sort over the requested range, even when the range is already in order. Directory listings usually come back already ordered, so the sorting step of a recursive file search does work it doesn't need to. The goal is to make sorting cheap in that common case. The results and return codes must stay exactly the same, including for bad ranges and for failures.

Right now SortStrings checks the range first. If first is negative or last is at or past the list size, it returns 1. If last is not greater than first, it returns 0. Otherwise it calls std::sort over list.begin() + first through list.begin() + last + 1 using Before, and any exception is caught and turned into 1. FindFiles calls it on the collected directories when sort is on. As the new comment says, listings already arrive in Before order, so the full sort is usually wasted work.

The simplest fix is to check std::is_sorted with the same comparator over the same range, and only call std::sort if that check fails. I want is_sorted to use Before and not some other ordering; otherwise an already-ordered range could be judged differently from how the sort would order it. I'm keeping the early returns and the catch-all as they are, so bad bounds still give 1 and degenerate ranges still give 0. The path sorter in the other file gets the same early-out, plus folding each path once. Here Before is used directly, so the is_sorted guard is all this file needs.

Tests should check three things. A range already in order comes back unchanged with return 0. A shuffled range still ends up in Before order. Out-of-bounds first or last still returns 1. The existing FindFiles ordering test already covers the directory path. The other edits in this file only rewrap lines and don't change behaviour.